The record windows (inventory adjustments, purchases, inventory items and others) each repeat the same boilerplate. Each one opens its datasets only if they are closed, builds the toolbar-over-tabs layout, registers and later removes dataset hooks, maps validation failures to the widget to focus, and overrides three small methods that just return fixed audit phrases. The copies have started to drift, and forgetting to remove a hook in a destructor leaves a dangling callback on a shared dataset. The windows should behave exactly as they do now, with this shared behaviour written once in the record window base and not per window.

Today Tfrm_Inv_Adj does everything by hand. It loops over qry_Inventory and dt_Location, opening any that is not active, then does the same for m_list and editable(). It creates a QVBoxLayout with toolBar() on top and m_tabs stretched below. It pushes two hook ids into m_hooks, one for AfterInsert that calls startAdjustment with the login user name and one for BeforePost that calls markAdjustmentDelivered, and it needs its own destructor to remove them. checkRecord switches over AdjustmentField to pick the widget for refuse(). The audit text comes from overriding createdDescription, editedDescription and deletedDescription to return three constants. Tfrm_Purchases and Tfrm_Inventory have the same shapes, so this is copied code and not a local quirk.

The fix is to give RecordWindow a handful of helpers. openClosed takes a list of datasets and opens the inactive ones. layOutUnderToolBar takes the main widget. hookEditable registers a hook on editable() and removes it when the base is torn down. refuseAt takes the check result and a field-to-widget map. setAuditPhrases stores the three phrases so the base can answer the descriptions itself. I could have pulled only the hook cleanup into a mixin, or kept the virtual description methods with a default. But the data-driven setter lets Tfrm_Inventory pass phrasesFor("inventory"), and the three one-line overrides go away. The check mapping is also better as data than as a switch that each window must keep exhaustive.

A few details need care. The order in openClosed must match the old order: lookups first, then the list, then the editable dataset, because opening the list may move the shared record. In Tfrm_Purchases, dt_Purchase_Inventory was opened last, and it stays last in the list. Hook removal now happens in the base destructor, so it runs after a derived destructor. Tfrm_Purchases disconnects its signals first and then lets the base hand the record back, so I need to confirm the base removes hooks before that handoff. Otherwise a purchase hook that calls showSupplierValues could fire on a half-destroyed window. Tfrm_Inv_Adj no longer needs a destructor at all, and its header declarations of the destructor, m_hooks and the three description overrides must go. The same applies in the other windows. refuseAt must return true when the field is None or has no entry in the map, matching the old fall-through return true.

Other record windows follow the same pattern and should move over too. The header for RecordWindow gains the helper declarations, and the virtual description methods are probably replaced by stored phrases. Any remaining override elsewhere would then silently stop being called, so I need to search for every createdDescription, editedDescription and deletedDescription.

Tests should pin down the following for the adjustment window. Opening it with the inventory query already open does not reopen it. A new adjustment row gets its starting values from startAdjustment with the current user. Posting runs markAdjustmentDelivered. Each failing check focuses the right widget: m_stockCode for Item, m_quantity for Quantity and m_description for Description. Audit entries carry adjustmentCreated, adjustmentEdited and adjustmentDeleted. After the window is destroyed, inserting into the shared dataset must not call its hooks.